When the host releases the plug-in while an update query is still stuck in a name lookup, for example one the name server never answers, the shutdown can hang far past its intended bound. That happens because cancelling the query itself waits on the network. The shutdown should return within its stated wait whatever the network does. If a query is still running then, the module should stay loaded rather than be unmapped. The header's promises should say this honestly.

Today cancelRunningChecks takes the registry's lock, marks it as cancelling and calls cancel on every attached WebInputStream in place. It is documented as making each query give up at once, and shutdownWaitMs (3000) is described as only bounding a network layer that ignores cancellation. That is wrong for name lookups. JUCE's cancel removes the transfer from libcurl, and libcurl first waits for its resolver thread. With an unanswering name server that takes about 10 s. So the shutdown blocks inside the cancel call, before the timed wait even starts, and the bound means nothing.

I want the cancel to run on a thread of its own, counted among the running queries, so that waitForRunningChecks and the shutdown's bounded wait also cover it. If that wait times out, the existing path keeps the module loaded. If no stream is attached, there is nothing to launch. If launching throws, I drop the count and let the queries end on their own. A stream must never be destroyed while it is being cancelled. Holding the main mutex during the slow cancel would stall the shutdown's wait, so I add a separate cancellation mutex. The cancel thread holds it throughout and takes the main lock only to copy the list, while detach takes both. The header comments need rewording to match all this. A test should pin down that a shutdown with a lookup that never gets answered returns within shutdownWaitMs. A private network view of resolv.conf, pointing at a silent name server, would let it do that. It should also check that effects and GUIs churning concurrently on two threads leave no threads behind.